Uuencoded attachments extract slowly. Every line of the body is peeked, taken and decoded on its own, even though most lines follow the same regular shape and are already sitting in the read buffer. We want the extractor to decode long stretches of ordinary uuencode lines in one pass over the buffered bytes. The output must be byte for byte what line-by-line decoding gives. Lines that are "end", malformed or otherwise unusual must still be handled exactly as today.

Today ExtractUUEncodedFile loops over CLineRun. For each line it calls Peek to get a whole buffered line, checks that the line is not "end", calls Take, and decodes the line through UUTextBytes. UUTextBytes pads the line to the 80-byte width before decoding. So a large uuencoded body pays a per-line round trip plus the padding copy. QP probably already has a run decoder, qpblock::DecodeRun, that walks buffered lines itself, so uuencode can follow the same pattern.

In the header I plan three additions to CLineRun. PeekRun exposes all the whole lines buffered from the next one on. TakeRun(n) consumes n bytes by skipping them in the StdioBuffer and advancing m_used, the same accounting Take does. TextMode reports whether CR LF counts as the line end. I also plan UUTextRun, which decodes only lines of the usual form and stops at the first line that is not. A usual line has a length character other than ".", promises 1 to 54 bytes, holds exactly (bytes+2)/3 groups, and ends with LF (CR LF only in text mode). Its characters contain no CR, NUL or "~". Everything else, including "end", falls back to the existing Peek path. That keeps behaviour identical without copying every special case into the run walker. Because the line length is fixed by its length character, no padding or column check is needed. The walker also stops when fewer than 64 bytes of room remain, so a block write never overruns `decoded`. It returns the raw bytes used, which may be 0, and the caller then drops to the slow path.

The caller only tries the run path when atLineStart and bExtract hold, and flushes once count passes UU_FLUSH_AT. Tests should check UUTextRun against UUTextBytes line by line in both modes. The cases that matter are CR LF in binary mode, a truncated final line, a "." length character, stray "~", and room just under 64.